Two edge cases in the pak reader need fixing and pinning down with tests. First, a member whose name is 256 bytes or longer must never answer a lookup for a shorter name it happens to begin with. For example, a 261-byte name starting with "short" must not be found as "short". Lookups of other members, and the full long name at its index, must still work. Second, a zip64 locator that sits at the very start of the file, directly followed by the end record, must still be reported as a zip64 archive. A file with only 19 bytes before the end record must open normally.

The first case suggests that name lengths are somewhere held in a type too narrow for them. If the length wraps at 256, a 261-byte name behaves like a 5-byte one, and a prefix comparison then matches "short". I still need to look at where the lookup index stores or compares lengths and widen that. The existing test shows that names longer than a look-up stay in the pak outside the index. So the fix belongs where the name's length is recorded, not in a new limit on names. The new test builds a pak from "short" plus 256 'x' characters and a second member "other". It expects IndexFromName("short") to return NotFound, "other" to still read back, and GetEntryName(0) to return the full long name.

The second case is about the bound of the locator search. The zip64 locator is 20 bytes and must end where the end record begins. When the end record starts at offset 20, the locator starts at offset 0. A check that needs strictly more than 20 bytes before the end record would probably miss it, so the comparison has to allow exactly 20.

I pin both sides of that bound. The first file is 42 bytes: the locator signature 0x07064b50 at offset 0 and kZipEndSignature at offset 20. It must fail with OpenFailed and a message containing "is a zip64 archive". After I erase the first byte, only 19 bytes precede the end record, so no locator fits. That file must open with Ok rather than being misread. These checks go into the existing folder-and-zip64 test, next to the other zip64 checks.